Decimal number formatting through PutDecimal is slow on hot output paths. It spends one division per digit, which adds up when many large integers get written. It should produce the same text, including leading-zero padding up to MinDigits, with noticeably fewer divisions per number.

PutDecimal currently writes V right to left one digit at a time. Each step takes V % 10 and V /= 10, so a 20-digit uint64_t costs twenty divisions. That is the cost I want to cut. The standard fix is to emit two digits per division using a 200-character table of the pairs "00" through "99", indexed by (V % 100) * 2. This halves the divisions and needs no new dependencies. I prefer it to std::to_chars because the function builds leftward into a caller's buffer and pads afterwards, and that contract should stay as it is.

Edge cases need care. V == 0 must still produce "0", so the tail takes the single-digit branch when V < 10. A final value from 10 to 99 takes a table pair. The MinDigits padding loop is unchanged. A test should cover 0, 9, 10, 99, 100, 101, UINT64_MAX, and values padded with MinDigits both larger and smaller than the natural width, comparing against std::to_string.